On Windows, file names beyond ASCII and archives whose path is longer than 260 characters have no end-to-end coverage. Nothing checks that xkrf can add such files by name or by mask, delete and compact, and extract them again intact. A console also shows names wrongly, because the tools print UTF-8 while the console uses another code page. Non-ASCII names should print correctly in a console, and the user's code page should be restored however the run ends. Output into a pipe or a file should stay plain UTF-8 bytes, and a test should prove the full round trip.

Today the test tree helper turns each entry into text with `fs::relative(...).generic_string()`. The shared test helpers (`MakeDirs`, `WriteFile`, `ReadFile`, `MakeSymlink`, `Exists`, and `Wide` in the Wine runner) build `fs::path` straight from a `std::string`. On Windows that conversion goes through the ANSI code page in both directions, so a UTF-8 name like ü.txt or 日本 would be misread or fail to convert. The Windows `GuardStandardDescriptors` is empty, so a console keeps its own output page. The tools' UTF-8 names then probably show up as mojibake there.

I want the tests to keep speaking UTF-8 `std::string` throughout. That matches what the tools use inside and what the archive stores. So I'll add a pair of helpers beside `kEditionNotice`: one builds a path from the UTF-8 bytes through `std::u8string`, and one reads a path back through `generic_u8string`. Rewriting every test in wide strings would touch far more code and diverge from the archive's own names. On the tool side I'll switch the console to `CP_UTF8` for the run. The alternative is to route all output through wide console calls, which would probably mean reworking every print path. I only do the switch when stdout really is a console, as `GetConsoleMode` tells me, so pipes and files keep their raw bytes. If the page is 0 or already UTF-8, I leave it alone. The old page is saved and restored through `atexit` and through a console control handler that returns FALSE, so Ctrl-C, Ctrl-Break and a closed window still fall through to the default handler after restoring it. The header comment on `GuardStandardDescriptors` needs a sentence about this.

For the long path case, I grow a nested "deep" folder until the wide form of the full path reaches at least 300 characters. I measure the wide length because that is what Windows counts. The archive is named relative to the working folder as "../deep.../data", so the tool has to resolve it past the classic limit. Deletion matters here too, since compaction writes a temporary file in the archive's own folder, which is also deep.

The test should pin down several things. Adding with a non-ASCII mask reports "adding 'ü.txt'". A `-subs` run reports entering the 日本 sub-directory. Deleting drop.bin succeeds. Extraction with `-subs -ext` prints the stored name with its backslash separator. The extracted tree holds exactly ü.txt, 日本 and 日本/ж.bin, both files keep their bytes, and the loaded archive lists exactly the two names, with a backslash inside the folder entry. Standard output is a pipe in these runs, so the expected strings are the raw UTF-8 bytes. That also confirms the code page switch leaves pipes alone.

The tree helper itself must go through the new back-conversion, or its own listing would break on these names before the tool is even judged.